The folder-listing test file has a small helper, namesOf, that exists only to turn listed paths into names for one table-driven test. A reader has to jump away from the loop to see what is compared. The test should read as a single self-contained piece, with no one-use helpers around it.

Today namesOf sits above the test at file scope. It maps each fs::path from listFolder to filename().string() and returns the Names, and the case loop compares that result with each expected list, tagging failures with the case's description. It has exactly one caller. Other test files are being tightened the same way: assertions merged, and tests folded together or trimmed. So here the helper should simply go away, and its body should move into the loop.

I'll give the range-for a brace body. It builds a local Names from listFolder(folder, listing), then runs the same EXPECT_EQ with "<< what". I am not changing the behaviour. Each case still compares full filenames in listing order, so ordering, the raw non-UTF-8 name kRawName, prefix ordering and a missing folder are all still checked as before. The test should still pass unchanged. Nothing else in the file needs to change, though I should confirm nothing else uses namesOf.